The item record tests (Useable, CBag, Spell, Magic) have grown long and repetitive, and they are fragile. After loading a record they check each field one by one, which means every new field needs a new line, and a missed field goes unnoticed. Each refusal case also carries its own hand-written archive setup and error catching. I want these tests to say what they mean: a record that loads and is stored again gives the same bytes, a bad record is refused for the expected reason, and long runs of plain integers are written compactly. The coverage must not shrink.

Right now the Useable and Spell tests build a record with `Record`, compare it to the expected bytes, and load it back with `LoadObject`. They then assert the fields one at a time: `m_iValue` and `m_strSpecialName` for Useable, and mana, level, missile parameter, serial, targets and caster for Spell. Those assertions repeat what the byte layout already states. They also only cover the fields someone thought to list. The refusal cases build a `qv::Archive` by hand and wrap `ReadObjectOf` in `EXPECT_THROW`. The group-as-entry case goes further, with a try/catch, an `ADD_FAILURE`, and a check of `err.cause`.

A stronger and shorter check is a round trip. I store the loaded object again with `StoreObject(*back)` and compare the result to the input bytes. That covers every stored field in one line and in record order. I still keep the assertions on what loading derives and does not store: an empty `m_LocationList`, `Type()`, `GetUseableKind()`, and `m_iDuration` being 0. The round trip cannot see those. For refusals I plan to use a shared helper, `RefusalOf<T>(bytes)`, which probably lives with the other `record_test` helpers. It reads the bytes, expects an `ArchiveError`, and returns the cause. That lets the group case become a single `EXPECT_EQ(..., qv::ArchiveError::BadClass)`. The plain refusal cases simply call it and ignore the cause. The training-record tests in another file use the same helper, so the pattern is shared rather than local. I still need to confirm what the helper does when nothing is thrown: it should fail the test, and a returned cause has to make sense in that case.

I could name each helper with its own using-declaration, but the list keeps growing (`RefusalOf`, and the float-patching helper used elsewhere). A `using namespace record_test;` inside the anonymous namespace is reasonable for a test file, and the sibling test file does the same. One thing to watch is that `Bytes` stays unambiguous next to `qv::Archive::Bytes()`. That is a member function, so it should not clash.

For the writers, the runs of `WriteInt` calls in `SpellFieldsV6` and in the v3 and v5 Spell records become loops over initializer lists of `int32_t`. The order and the values must stay exactly the same, because the golden bytes depend on them. In v3 the run is -99, 500, 2, 1, 31, and in v5 it is 500, 2, 1, 31. The DWord and Count writes in between stay as separate calls, since they have different widths. The comments now label each group instead of each value.

The Magic test today checks the tail of the current-schema record by hand and then a handful of fields. The full current-schema record is meant to be covered by the magic records' golden bytes. That coverage lives outside this file, and I still need to confirm that those golden bytes exist and include the spell list and `m_bFirstManaCall` behaviour. If so, this test can narrow to the schema-one skills stored as whole numbers. I rename it `SchemaOneSkills` and add a comment pointing to where the rest lives, so the dropped checks are not read as lost coverage.

What the tests must still pin down is this. Each accepted record re-stores byte for byte. Derived state is correct after loading. Each refusal actually throws, and the group-as-entry case throws specifically with `BadClass`. After that refusal the world's group count is still 1, which shows the discarded group left the tree.